When a new launcher's window is closed by the player before it shows its page, that run is neither held nor counted as a try. A build that keeps getting closed this way can then be offered again forever. It should be treated like a launcher ended from outside: tried once more, and held if that retry also ends without an outcome.

Right now the comment above the hand-over logic, near `take_update_turn`, sets up two paths for a new launcher that ends before it shows its page. If the updater reports it was ended from outside, by a logout or a kill, it is tried once more and held when that try ends the same way. If the player closed the window first, it is neither held nor counted. That gap means a build whose window keeps getting closed early is never held. I want a close by the player to count as a try too. The retry should be held when it ends in either of the two ways, not only when it repeats the same one.

The code that sorts these outcomes, probably in `take_update_turn` or where it reads the updater's report, needs checking. It must stop skipping the player-closed case and should merge the two cases into one retry counter. Tests should cover a close followed by a kill, a kill followed by a close, and two closes in a row. Each of these should end with the version held.